Loading a batch profile from something that is not a regular file, such as /dev/zero or a FIFO, reads forever or blocks waiting for a writer. It should fail at once with a file error that names the path and says a batch profile was expected, consistent with the other side files.

BatchJob::LoadProfileFile opens a FileStream for reading and appends 16000-byte chunks until Read returns zero, then hands the text to ReadProfileText. On a device like /dev/zero that never ends, and on a FIFO the open or read waits for a writer. FileStream is being tightened to refuse non-regular files, but an error there would say nothing about what the file was meant to be. The HTML profile, template and header/footer loaders are all moving to a shared ReadSideFile(path, description) helper, so I use it here with "a batch profile". That gives one code path for the regular-file check and the whole-file read, and probably a message that says what was being loaded, instead of a hand-rolled buffer loop repeated in each caller.

Errors should still propagate as thrown file errors, since this caller did not catch them before, unlike the HTML profile loader, which turns them into a false return. An empty regular file should still yield empty text for ReadProfileText. A test should pin down that loading a profile from /dev/zero or a FIFO throws promptly and names the path, and that a profile written by SaveProfileFile still loads back unchanged.